Three things on the command page need fixing. When a run fails but the command has already produced some result text, the result row shows that text and hides the error. The grid and the tabs below it should split the space evenly. Closing a page while its run is still going should end the run cleanly, without the page signalling the rest of the window while it is being torn down.

Today RunDone fills the result row from command_.ResultText and uses the error only when that text is empty. A failed run that left partial output therefore appears with the red failure colour but shows misleading text. I will make the error win whenever it is non-empty and fall back to ResultText otherwise. The splitter currently gives the grid and the tabs stretch factors of 2 and 3; I will set both to 1 so they share the height equally.

The destructor sets runner_.OnDone to nullptr and then cancels and waits. Replacing the callback while the worker may be about to invoke it probably races with that call, and it also drops the completion handling entirely. TfmCreateDocuments uses the same pattern and needs the same fix. Instead I will leave OnDone alone and call blockSignals(true) first. The completion can still run and touch only the page's own controls, which exist until the destructor returns, while nothing is emitted outward. Normally the main window stops the run beforehand, so this path is a fallback. A test should pin down that a failed command with non-empty ResultText shows the error in red. It should also check that destroying a page mid-run cancels, waits, and emits no signals.